In the library administration dialog, the grid's columns always take their fixed designed widths. When a title needs more room, for example after a larger font is chosen, it is cut off. Each column should be wide enough to show its whole title, both when the grid is first attached and whenever the font changes. Also, pressing Tab inside the grid currently moves between cells, so the keyboard user cannot Tab on to the next control. Tab should leave the grid, while the arrow keys still move within it.

Today AttachGrid loops over model->Columns() and calls setColumnWidth with each column's designed width. Nothing revisits those widths afterwards. FontEdit1Accept applies the chosen font to group_center and resizes the rows through the vertical header's default section size, but it leaves the columns alone. So a wider font cuts the header titles. I want one routine to size the columns from the designed widths and the titles. It lives in widgets/GridTitles.h as FitColumnsToTitles, which probably keeps each designed width as a minimum and grows a column only when its title needs more. I will call it from both places. A small const helper, DesignedWidths, collects the widths from model->Columns() so the two callers don't duplicate the loop. It must be declared in the header.

The font can be changed before any library is attached, and then model is null. FontEdit1Accept must therefore fit the columns only when a model exists. AttachGrid will size them again on the next opening anyway. Separately, QTableView's tab key navigation is on by default, which is why Tab stays among the cells. I will turn it off in the constructor, where the other grid settings are made. A test should check that every column is at least its designed width and wide enough for its title after attaching. It should check that a larger font widens the columns, that changing the font with no library open does not crash, and that Tab moves focus out of the grid while the arrow keys still move the current cell.